talvikctl can read a project from TALVIK and check a file against the devices, but it cannot yet put a project onto the devices, manage the files kept on a device, or load a firmware image. These still need the Windows tool. I want a `write` command that sends a project and confirms each command. I want `files` with ls, put, get, rm, format and reboot, and `firmware` for bc and pd. All of them need clear exit codes and `--json` output. Ctrl-C or SIGTERM must stop `write` and `read` cleanly, with nothing half-done written or uploaded.

The CLI tests already cover reading, checking and voltages against a simulated network. They pin exit codes there: 4 with "нет ответа от устройства 17" for a silent address. The new commands need the same coverage in the same style. Each test starts a SimNet, runs talvikctl against it, and looks at stdout, stderr, the JSON object and the files the simulator keeps per device under files/BC240 or files/PD250.

For `write`, the strongest check is a round trip. I load the start dump and change one line's spk and a unit's name, then save it. `check` must then report two differing lines with exit 1. After `write --yes --json`, `check` must come back clean with exit 0, and the simulator's records must match the project. The JSON must give the pace as "one_a_second" and total, sent and confirmed as 35, with an empty unconfirmed list, pd_cfg "copied" and stopped false. Stderr carries "Запись в TALVIK: подтверждено 35 из 35". The local file must stay byte-for-byte the same, and the PD must receive it as pd.cfg. A second write with `-q` and `--confirmed` proves quiet mode and the other pace: no output at all, exit 0.

Failure has to be graded. With the simulator dropping SETZONE:9 commands, nine stay unconfirmed. The run must name them, for example "Не подтверждено: БС:238 АЛ:1", give the count line, and exit 1. It must not exit 4, because the network did answer. Exit 4 is kept for when 238, 240 and 250 are all muted and nothing is confirmed. The JSON is still printed in both cases, so scripts get details either way.

Signals are the subtle part. A stop has to happen between two commands, never in the middle of one. The run must exit 130 and report "Остановлено: отправлено N из 35", and the JSON must still appear with stopped true and sent equal to N. pd.cfg must not be uploaded, because an interrupted write is not a project worth copying to the PD. I run this for both SIGINT and SIGTERM and kill after a fixed delay. Then I assert only that N is strictly between 0 and 35, not an exact number, so the test does not depend on timing. `read` gets the same rule: stopped, it says "Остановлено: прочитано запросов" and the -o file must not exist.

For `files` I use 3000 bytes with every byte value, so put and get both cross part boundaries and binary content survives. The local name has Cyrillic and a space in it. `ls` prints "name size" lines, and its JSON is a files array of name/size objects. `get` without -o writes the device's name into the current folder; the test then removes that file. A missing remote file gives an error starting "talvikctl: ", exit 1, and no local file left behind. A second rm gives exit 1 with ok false. format needs --yes and leaves ls empty. reboot only sends and waits for the acknowledgement, so the test asserts it returns in under 3000 ms rather than waiting out the device's restart.

`firmware` puts the image under the names the Windows tool uses: bc.bin on a BC and pd.bin on a PD. The test compares the whole JSON object exactly. For pd, stderr must say exactly that the PD needs a reboot afterwards, and for bc a silent address gives exit 4. The tests need QElapsedTimer for the reboot timing. Helpers like ReadBytes, WriteBytes, Start and Finish are probably already available, but I still need to look at how SimNet takes its simulator options.